Right now, the loader has two directory-listing routines that do almost the same thing: the one that gathers .asi files and the one that lists subfolders. Each has its own copy of the find-first/find-next loop, the handle cleanup and the sort. If one copy gets a fix, such as to handle closing or ordering, the other copy can miss it and the two will drift apart. I want both listings to share one enumeration path. What each returns and the order it returns it in must stay exactly as it is now. That keeps the plugin loading order stable.

Today `asiFiles` calls FindFirstFileW on folder plus "\\*.asi". It skips directories, keeps names for which `isAsi` holds, closes the handle and sorts. `subfolders` in the anonymous namespace repeats the same loop with "\\*" as the pattern. It keeps entries with FILE_ATTRIBUTE_DIRECTORY set, excludes "." and "..", and sorts too. The only real differences are the pattern and the keep-condition, so the duplication is purely structural.

I'll pull the loop into a function template in an unnamed namespace. It takes the folder, a wide pattern string and a predicate over WIN32_FIND_DATAW. It returns the sorted names, or an empty vector when FindFirstFileW yields INVALID_HANDLE_VALUE, which matches both current early returns. A template predicate keeps the lambdas inlinable and avoids std::function. I considered passing a flag like "wantFolders" instead. That would hide the `isAsi` check and the dot-entry exclusion inside the helper, and a predicate keeps each caller's rule next to the caller. A small `isFolder` helper replaces the two spelled-out attribute tests. `asiFiles` stays outside the unnamed namespace because it is probably declared in a header and used elsewhere, so its signature must not change. The helper has to sit above both callers, which means opening a second unnamed-namespace block before `asiFiles`.

On edge cases, `subfolders` used push_back and `asiFiles` used emplace_back. The shared loop uses emplace_back, and the result is the same. Sorting is still std::sort on std::wstring, a case-sensitive ordinal order, so the load order doesn't shift. Tests should check that `asiFiles` returns only non-directory .asi names in sorted order, that a directory named like "x.asi" is still excluded, and that `subfolders` omits "." and ".." and plain files. A missing folder should give an empty result from both.